Passing --out a path whose folder is missing, is a file rather than a folder, or cannot be written to is only noticed once the whole image has been built and the write fails. That wastes the build. The output check should refuse such a path up front, before building, and it should leave no trace behind.

Right now checkOutput calls sim::refuseNonRegular and throws "--out " plus the problem it reports. That catches outputs that already exist and are not regular files, such as /dev/null, a folder or a symlink. It says nothing about the parent folder. So a target like missing/new.img or file/new.img passes the check, and the failure probably only shows when the image is written next to out and renamed over it. I will switch checkOutput to sim::checkWritable and keep the same "--out " prefix. I expect checkWritable to keep the non-regular refusals and also test the folder, but that helper still needs a look. I will also update the header comment to say the folder is checked before the build.

The test should still refuse /dev/null, a folder and a link. It should also refuse a path under a folder that does not exist, and a path under a plain file. An existing regular old.img and a new new.img must still be accepted. If the folder check probes by creating something, the probe must clean up, so the test also asserts that new.img.partial does not exist afterwards. I will rename the test to cover writable folders.